A single batch write should be able to append several new records at the end of a record file, as long as each one follows on from the records before it. Today that depends on how count() behaves as the batch runs. The result should be predictable, with no gaps allowed, and a long batch should not cost more than needed.

Right now writeEach checks each entry's number against count() + 1, and it calls count() again for every entry. Whether a record appended earlier in the same batch is counted depends on count() seeing the file grow while writes are still in progress. I have not confirmed that, and it probably depends on how count() works out its answer. Calling it for every entry is also wasted work on a long batch. The plan is to read count() once before the loop and then keep a running highest record number, raising it with std::max after each accepted entry. The bound then comes from the batch itself, so I am not relying on the file's size during the writes.

Some edge cases need care. Rewriting an earlier record must not lower the running number. An entry that skips ahead, for example count() + 2 before count() + 1 has been written, must still fail with "there is no record". Appends given out of order are therefore rejected, and that is acceptable. Tests should check three things: a batch that appends two consecutive new records succeeds and leaves them readable, a batch with a gap fails, and a mixed batch of overwrites and one append works.